Today an order can be saved with any number of spots. An order with hundreds of lines at 32,767 spots a day makes millions of spot rows, and the save tries to write every one of them. The store should refuse such a save before it reads or writes anything, with a clear Chinese message giving the total and the limit. An order already stored over the limit by hand must still load, and saves that leave its spots alone must still go through.

Today saveIn builds a vector holding, in day mode, one row per spot for every line that is not a group copy, then inserts them all. Nothing bounds that total, so a large day-mode order fills memory and writes an enormous table. I want a pure count, orderSpotRows, that matches exactly what the save writes. In day mode it sums the positive counts in each own line's spots map, including dates outside the period, and saturates at INT64_MAX so a hand-edited order cannot overflow. In quantity mode it counts one row per line where quantitySpots(qty) is above zero and there is a start date, so a quantity of 0.4 counts nothing. Group copies are skipped because their rows belong to their own order.

The check belongs at the top of OrderStore::save, before the transaction opens, and only when the save rewrites the spots. I'll move that condition into rewritesSpots so the check and writeSpots use the same test. A save that keeps the stored rows stays allowed even if it holds too many. I'll set the limit to 300,000, which covers 300 lines over 92 days at 10 spots each, and the message should group digits with commas. The writer should also produce rows on demand instead of holding them all. Tests need to pin down the sum, the quantity-mode count, the exact message text, and that a refused save leaves the stored rows and headers unchanged.